When a journaled run, such as building a folder structure from tags, makes new folders and moves files into them, undoing that run puts the files back but leaves the made folders behind. The user then has a tree of empty artist/album folders to clear up by hand. Undo should also remove the folders the run itself made, deepest first, once they are empty again. It should never touch a folder that existed before the run or that someone else made meanwhile, and never one that now holds something else. The preview should name the same folders, and a run's step count should still count files only.

Today `MoveJournal::makeFolder` either claims the path in preview mode or calls `QDir().mkpath`/`mkdir` directly. Nothing about the folder reaches the journal, so undo cannot know which folders the run created. The journal line format only knows file steps: four tab-separated fields, plus an optional fifth "copy". I need a second line shape that marks a made folder. An escaped path followed by a literal "folder" field is unambiguous because a normal line always has at least four fields. The parser must reject an empty path, so the bare line "\tfolder" has to fail. `JournalStep` gets a `folder` flag. When reading a journal, the run's `steps` count has to skip folder steps, or the listing would be inflated.

I can't just record the whole requested path after `mkpath`, because parts of it may have existed already. So I walk up from the absolute, cleaned path and collect every level that isn't a directory yet, stopping at the root, uppermost first. Without `parents`, more than one missing level is an error. I set errno to ENOENT to match plain mkdir. Then I create each level with `::mkdir` rather than QDir, because I need to know whether this call actually made it. On EEXIST with a directory present, someone else made it in the meantime, so I skip it without recording it. Each level I made gets recorded immediately, so a crash mid-run still leaves a usable journal. Calling it twice for an existing folder records nothing the second time.

On undo, steps are walked in reverse, so the deepest folders come after the file restores that empty them. `rmdir` refuses non-empty folders, which keeps anything a stranger put there. Preview must imitate this: it tracks the `to` paths of restored steps and removed folders as "gone". Tests should cover the round-trip of the folder line with a tab in the path, the one-level refusal, the step count excluding folders, that preview matches the real report, and that a folder holding a foreign file survives.